The journal statistics name their per-visit result after the chart (`ChartPoint`), but what it holds is a visit's running balances. Now that the analysis window saves visits into the journal too, the type needs a name that says what it carries and is unlikely to collide with other chart code.

Today `chartPoints` returns one `ChartPoint` per visit, in date order. It stable-sorts by a key, so an undated visit keeps its place after the visit before it, and it accumulates the real and work sums plus the luck variance. Each point has a `visitId`, an optional date and cumulative balances. The name ties the data to one consumer, the balance chart. The analysis form is being wired to a `Journal`, and that code probably has chart-related types of its own, so a generic `ChartPoint` in namespace zenbalo invites confusion or a clash. I'd rather rename it to `BalancePoint`, which describes its contents, than qualify every use.

I keep the function name `chartPoints`, since it still feeds the chart. Its signature, the struct in the header and the header declaration change together. The two tests, ChartSumsAndBand and ChartOrder, only need their type names updated. Behaviour stays the same, so those tests should still pin the ids, the cumulative sums and the undated-visit ordering unchanged. Other users of the old name across the project still need a search.